The runner tests compare recorded activity as one long string joined with " | ". When a row of a table-driven test fails, gtest prints two long strings that are hard to compare entry by entry. It also gives little sign of which row failed. The "<< seen" tail just repeats the expected text. Failures should name the row that broke, for example by entry count and repeat count. Each recorded line should be compared as its own element, so a mismatch points to the exact position. The expected data should read as plain lists, not hand-joined strings.

Today the runner tests read the recorder through `rec.only({...})`. As the expected text shows, it returns the matching timeline lines joined by " | ". Each row in the pass table states its expected trace as one concatenated string, with `cut` spliced in by `+`. The loop then does `EXPECT_EQ(..., seen) << seen`. That trailing stream only echoes the expected value that gtest already prints. It never says which of the four rows is running. Two rows even have the same entry list and differ only in count 1 versus 3, so the echoed string is the only clue.

The cause of the poor output is the shape of the data, not the recorder. A single string hides the element boundaries, and gtest's string diff compares whole lines, so a string joined with " | " shows as one line. The recorder is probably offering, or about to offer, a `lines(...)` form that returns the filtered timeline as a vector of strings. The Channels tests elsewhere are moving to the same thing. I'll use it here: `EXPECT_EQ` on two `std::vector<std::string>` prints both containers element by element. A short `Lines` alias keeps the table readable and matches the alias used in the channel tests.

I considered keeping `only` and making the streamed message more useful. That would still leave two joined strings to compare by eye, so a per-element comparison is the real fix. For the row label, I'll use `SCOPED_TRACE` in place of a trailing `<<`. The trace also covers any other assertion in the loop body, including the `RunEnd::Complete` check, which has no label today. The label is "N entries, count R". This tells the two "Full Cut"/"full cut" rows apart by their count. The empty-list row comes out as "0 entries, count 7", which names it clearly enough.

One row needs care. The zero-repeat stop case appended `timeline.back()` to the filtered string so that the final "highlight 0" could be checked in the same comparison. As a vector that trick no longer fits, since "highlight" is not in the filter. I'll split it into two checks: the filtered lines equal the seven repeated/serial entries ending at "repeated 4", and `timeline.back()` equals "highlight 0" on its own. The moved-port case becomes a three-element list: one serial 1B 6D, then the two USB bytes. In the first table the USB row keeps its exact byte order, 1D 28 4B 02 00 31 00, followed by "events 1". The `cut` constant still works as a plain list element. Brace-initialised `Lines` in `EXPECT_EQ` needs extra parentheses so the macro does not split on its commas.

Other tests in this file still use `only` and should stay untouched. That includes the parts after the 65537-pass run and the fault handling. Whether `only` remains in use elsewhere needs a look before anyone drops it. Sibling test files are making the same move, adding scoped traces and dropping `<< entry` style tails, so this file should follow that convention.

What the tests pin down does not change. That covers pass order, an empty list still making one pass, unmatched names not counting, and the stop at pass 4 with the highlight cleared. A port switch mid-run moves later cuts to USB. Only the form of each comparison and its failure message changes. So every expected list must hold exactly the entries the old strings held, in the same order, with nothing dropped when splitting on " | ".